When a command's search opens a large directory for the first time, the host names are read, the DOS 8.3 names are assigned, and only after that does the search begin reading the status of each entry. In directories with many entries, the status reading is a large part of the wait. It is wanted to overlap that work. The statuses should already be coming in while the 8.3 names are still being worked out. The attributes the search reports must stay exactly those a one-by-one search finds.

Right now `DirTable::rescan(int dirfd)` reads the directory, sets `order`, and assigns the DOS names, all in one call. Read-ahead of statuses exists, but only the search starts it, after `tableFor` has returned a complete table. On a first reading of a big directory that leaves the helper threads idle during the name assignment. That phase can be long, because aliases have to be worked out for every host name.

I want to give `rescan` an optional callback, a `std::function<void(const DirTable&)>` defaulting to null. On a first reading it is called once the names are read and `order` is set, before any DOS names are given. `tableFor` gets a `readAhead` flag. When it is set and the descriptor is open, the callback duplicates the descriptor, so the helpers have their own copy of the directory while `rescan` keeps using its own. It then starts an early read-ahead and stores it in a new `ahead` member on `DirTable`, for the command's search to take over. Keeping this in `tableFor`'s callback rather than inside `rescan` keeps the table free of threading policy, and `rescan` needs only a forward declaration of `ReadAhead`. Small directories skip the helpers through `readAheadPays`. Since the helpers now start earlier and may run much further ahead, the read-ahead needs a larger ring in early mode, and the freshness window has to grow too, or statuses read early would be thrown away as stale before the search reaches them.

Edge cases: the duplicate descriptor may fail to open, and then the table is built without read-ahead. A rescan that is not a first reading must not call the callback. The test should run the first listing of a large directory inside a command scope and check that its results, aside from a change made deliberately afterward, equal a plain one-by-one listing, including a read-only file, an xattr-marked file, symlinks, and a fifo.